The KMeans engine's weight-conservation check in the retained-set fold test assumes every row seen is already in the centers or the retained set. Once rows can sit in a not-yet-folded batch, that invariant no longer holds. The test should count those waiting rows too, so it still checks that no row's weight is lost.

The test FoldThroughSmallRetainedSet feeds a well separated mixture through a retained set much smaller than the data. After each step it asserts that the summed clusterWeights plus occupiedSlots equals rowsSeen, within 1e-9. That only holds if every incoming row is folded right away. The engine is probably now gaining a batching step, so rows can be counted in rowsSeen while still waiting to be folded into the centers or the retained set. The equality then fails even though nothing is lost.

I'll add the pending count, read through a pendingRows accessor on the engine, to occupiedSlots on the left-hand side. I won't loosen the tolerance, so the check stays exact. The ASSERT_LE that occupiedSlots stays within the retained slots does not change, and pending rows don't count against that limit. The comment above the test should say that the weight lives in the centers, the retained set or the pending batch. finish() presumably drains the pending rows before the final sum-of-squares comparison against R, but that still needs a look in the engine.